The main window decides which measurement mode to draw (single, list or table) from the mode buttons' checked states, with single winning over table and table over list. The instrument's own data never reaches that decision, so the drawn mode can disagree with the mode the instrument is actually in. The drawn mode should be the program session's: set when the user presses a mode button, and following the instrument when its data shows another mode.

Right now updateDisplay passes btnSingleMode->isChecked(), btnTableMode->isChecked() and sbFrequency->isChecked() into DisplayChoices. chooseMode then resolves them by priority, and the result is copied into ReceiverFrame::mode. The button widgets are the only record of the mode, so nothing the instrument reports can change what gets drawn. I'm moving ownership of the mode into ProgramSession. Each mode button's clicked signal will call session_.chooseMeasurementMode, and updateDisplay will read session_.measurementMode(). DisplayChoices then carries a single MeasurementMode plus the frequency/channel flag. That makes chooseMode and the ReceiverFrame::mode copy redundant, and the composer can switch on choices.mode directly. I wire the three buttons from a table of button and mode pairs. The lambda captures mode = mode, because a structured binding can't be captured directly.

Other code has to follow. The DisplayChoices constants in the tests and the list benchmark need the new shape, and the ChooseMode test and the f.mode expectations have to go. While I'm in FormClose, the shutdown order is still spread across callers: window_.beginShutdown() then endOnFormClose() here, and more of the same in UnattendedRun. I'll route it through session_.beginEnd() and have the unattended run use finishEnd. Whether beginEnd stops window calls before the workers are told to end still needs a check. Tests should confirm that the frame follows choices.mode, and that a button press sets the session's mode.